Reports built from large queries hold every row and every drawn page in memory at once, so a report with a few thousand rows uses a great deal of memory and waits for everything to be laid out before anything shows. Long result sets should instead be read back and drawn one page at a time, on demand. Pages, page counts and running totals must stay identical to what a short report produces.

Today ArmarInforme probably keeps the whole result set in memory and fills doc.paginas with every drawn page up front. That is fine for the existing tests with a handful of rows, but it grows with the data. I want rows past what the engine keeps in memory spilled to a temporary file, with only what is needed to find each page's rows kept. doc.cantidadPaginas() then reports the total without drawing anything, and doc.pagina(i) draws a page when it is asked for. Rather than carrying the running totals from page to page, I also need to recompute or store each page's starting totals, so that jumping straight to page 40 or to the last page gives the same sums as drawing in order.

The test loads 2500 rows with preparar. At 36 rows a page, plus the summary on the last page, that makes 70 pages. It checks that doc.paginas stays empty after building, and that page 40 starts at row 39*36+1 with the footer "Página 40 de 70". It checks that the last page holds row 2500 and the grand total 6.210.150,00. Finally, it checks that drawing page 40 a second time gives the same text, which guards against the reader's position or the accumulated totals being changed by the first draw.